On a machine where no PipeWire daemon is running, connecting to PipeWire audio hardware should fail cleanly: it should yield no hardware and write exactly one clear log line, "No PipeWire daemon answered", rather than anything noisier. Users without PipeWire should get one plain explanation.

`PipeWireAudioHardware::connect(loop)` is the entry point, and the existing device tests only cover the case where `PipeWireRig` supplies a daemon and `rig.hw` is non-null. The no-daemon path is never exercised. On a desktop without PipeWire, that path probably ends in several lines of library or connection errors instead of one readable message. I want `connect` to return nullptr there and log a single fixed line. The caller can treat nullptr as "this backend is absent", and the log tells the user why.

To test this without touching the host, I point `XDG_RUNTIME_DIR` at an empty `TemporaryDirectory` and unset `PIPEWIRE_REMOTE`, so the client library finds no socket. I then capture output with `CapturingLogSink` and check that the captured lines equal exactly that one string, which also forbids extra lines. These `setenv` calls persist for the rest of the process. I still need to check whether `PipeWireRig` sets its own environment, or whether later tests depend on the original values.